The isolated-footing adapters (axial and the moment variants) get their screen column names and schedule columns from one hand-written list shared in this header. A separate routine fills the cells, so the names, units and cell order can drift apart. We want each footing's result columns and their numbers to come from one description of its results, so they cannot disagree.

Today the shared isolated header declares result_columns() and schedule_columns(). The axial and moment adapters use them for the --screen-texts names and the schedule. completed() builds the cells from IsolatedFootingTexts, the mesh and the dowels. The schedule's numbers are probably read back from those texts by screen index, so the order and units live in two places. The strap adapter already keeps its own copies of both lists. The fix I have in mind is one result table per footing (axial_footing_results(), moment_footing_results()). The adapters then take their names from result_names(), their schedule from result_schedule(), and their numbers from result_numbers() applied to a run record.

So I drop the two shared functions from this header. completed() gains a vector of optional numbers, and its comment now points at display/isolated_footing_results.h for the order. I compute the mesh once in each adapter so the texts and the numbers use the same bar choice. A missing mesh still leaves the bar cells empty. Tests should check that names, schedule and cells line up one to one, and that the bar numbers are empty when no mesh can be shown.